An interrupted copy can still leave junk or stray marks behind. If the process is killed after it creates a temporary but before marking it, the temporary looks like a user's file and is never cleared. On file systems without extended attributes, no temporary is ever recognised, so leftovers pile up. A kill between the rename and the unmarking leaves the mark on the user's real file, and unmarking can fail once the copied mode forbids it. Wanted: a kill at any point leaves no unrecognisable temporary and no marked file in a target's place.

Today create_copy_temporary opens a fresh name with O_EXCL and marks it afterwards. A file system that keeps no mark still gets its temporary. put_copy_in_place renames the temporary over its target and only then takes the mark off, as far as the file system lets it. That leaves three gaps. A kill between the open and the mark leaves a named file that is_own_copy_temporary rejects. A temporary on FAT or a network share is never anyone's to remove. A kill after the rename leaves the mark on the file in place. The mark's value being the temporary's own name keeps that file from passing as a temporary, but the target still carries our attribute. Unmarking after the permissions are copied can also fail when the mode no longer lets the owner change the file.

I want the temporary to have no name until it carries its mark. Opening the folder with O_TMPFILE, setting the mark on the handle and then linking it in from /proc/self/fd does that, so a kill before the link leaves nothing. On EEXIST I try the next name with the same unnamed file. Any other link failure, or no O_TMPFILE at all, falls back to a named file marked at once. For that case, and for file systems with no mark, I add a per-process record of copies in flight that names each temporary before it exists. A comparison can then remove the temporaries named by records of dead processes. The recorded path must be whole, because a later process may run from another working directory. The mark comes off in a separate unmark_copy_temporary on the open handle, before the mode is set, and put_copy_in_place becomes a plain rename.

Callers have to change with this. The batch that replaces targets needs the source's stat kept with each waiting file so it can unmark and then apply permissions just before the rename. The record should be cleared once no copy is running. A merge that copies new files one by one never finishes a batch, so its record needs a size bound.

For tests, I expose a hook called at each copy_step: named, written, unmarked, placed. A forked child running a merge raises SIGKILL at a chosen step. After a comparison, no file of the temporaries' form should remain, and no target should carry the mark.